When an order is saved with the receipt switch D_XP on, no receipt prints today. The switch is read only for the message document (D_LY). Saving an order should print its receipt when the switch is on, the same way the message document prints. The order must stay saved whatever the printer does.

Today printAfterSave in this file acts only on D_LY. It rewrites the message document and logs a failure instead of throwing. Its comment lists D_XP alongside D_A, D_DD and D_QSD as things that come later with the printed order documents. The receipt printing now exists as a shared helper. The other screens (order list, top-up, arrangement entry) call ui::printReceipt with a ReceiptKind and a number, so the order path should use that same helper. It should not get a print routine of its own. Order matters: the header states the switches' order as D_A, D_DD, D_QSD, D_XP, D_LY, so the receipt goes before D_LY. The call uses ReceiptKind::Order and a caption of "订单 " plus the number.

The call sits inside the existing try block. So if reading the switch throws a database error, it takes the same path the D_LY handling already uses. I still need to check how that path reports the failure.

The comment in this file and the header comment both need updating to say that D_XP now prints. The state argument stays unused. A test should cover two cases. With D_XP on, the receipt for that order number goes out before the message document. With D_XP off, nothing is printed for the receipt.